Today the command-line import and delete commands work on a temporary copy of the whole library and swap it in at the end. Offset writes go straight into the file without that protection. None of these commands refuses an edit the editor would refuse, such as one to a read-only library or one whose index is damaged. There is also no way to rebuild a broken WIL/WZL index from the command line. The commands should edit a library the way the editor does: crash-safely, all or nothing, with the editor's refusals. A `repair` command, with a `--dry-run` option, should rebuild the index.

Right now RunImport and RunDelete resolve a Pak password with PakPasswordFor and build a TLibraryTransaction for the path. They open the library at transaction.WorkPath(), passing the real path along for messages. When everything succeeds they reset the library and call Commit. RunOffset does none of this: it opens the real file and calls WriteOffset on it directly. So the commands disagree with each other and with the editor. Copying the data and index files costs time on big libraries. None of these paths asks the library whether it is willing to be edited at all.

The library layer now does crash-safe saving itself. The indexed library calls RecoverReplacement on the data and index files in Initialize, and it uses safe replacement and an edit lock. Given that, the transaction copy is redundant, and it works against the lock and the refusal logic, because those would see the temporary copy rather than the real file. The passwd command is moving the same way: it opens the path directly, lets ChangePakPassword write the backup and the password list, and reports ListSaved. So the edit commands should call OpenForCommand on the path with the raw --password value. They should then ask the library for EditRefusal before touching anything. I'll put that check in a small RefuseEdit helper that prints EditRefusalText through Fail and returns exFailed. It takes an offsets-only flag because an offset write is a lighter edit than restructuring images.

For import I'll set AllOrNothing on the options. BatchImport then reports its own failure in result.Error, which I print instead of the fixed "nothing imported" sentence. The unreadable and refused lists are still printed per file before that. BatchImport also checks the refusal, the storable fixed offset and the room for records itself. The Commit calls go away, so a success is simply the library's own save. Delete gets the same open-and-refuse treatment, and DeleteImages' failure path stays as it is.

For offset, reading must keep working on a library that can't be edited. So the refusal check only runs when a new offset is given. I also skip it when the offset is not storable, so that the out-of-range complaint from WriteOffset probably takes precedence over a refusal message. That ordering is worth checking in WriteOffset.

The repair command opens the path without a password and dynamic_casts to TIndexedLibrary. Only WIL and WZL have an index to rebuild, so anything else fails with a message naming the kind through KindName. It calls RepairIndex with the dry-run flag. It prints how many images were found and how many trailing bytes were not understood. On a real run it also prints the index file written and the backup name if one was kept. Repair deliberately skips EditableLibrary and RefuseEdit, because a damaged index is exactly what it fixes. Whether RepairIndex itself copes with a read-only file still needs a look. The command table and usage text need a `repair` entry with `--dry-run`.

Tests should pin down several things. An import with one unreadable picture must leave both files byte-identical and report the error. Import and delete on a library with a damaged index must be refused with the refusal text. Reading an offset from such a library must still succeed, while writing one is refused. An unstorable offset must give the range error. Repair with `--dry-run` must write nothing and print the would-index line. A real repair must produce an index that opens cleanly and name the backup. Repair on a Pak library must fail with the kind-specific message.